On the message list, a message that should open a configured function, such as a web page or a native page code, opens nothing unless the app has first installed a hook on the screen class. Left unset, tapping such a message only marks it read and goes nowhere. It should open its page through the app's shared page routing, the same way other screens open configured functions, so that it works without any per-screen wiring. A tap on a message that opens nothing should still leave the list on top.

Today MessageListViewController keeps a static hook, set through setPushByFuncsModelHook. When openMessage reaches a router-type message it builds a ConfFuncsModel from the message's command (page code, h5Url, params). It then calls the hook only if one is set, and otherwise drops the tap. The screen header pulls in home/ConfFuncsModel.h just to name the hook's signature. The cause is that routing was kept out of this screen behind an optional callback instead of using the routing the base screen probably offers. I plan to call pushByFuncsModel(funcs) directly. I'm assuming it comes from the page-controller base and resolves through the shared PageTargets table, which needs a check. The hook, its storage and the functional include then go away. ConfFuncsModel moves to core/, and its home/ includers switch to the new path.

Keeping the hook and having the app install pushByFuncsModel into it would keep a second, screen-local route that can silently be left unset. Going through the shared targets makes one registry the thing tests and the app configure. Because PageTargets::shared() is process-wide, resetAppState clears it so that one test's targets don't leak into the next.

The test should stop recording calls and look at the navigation stack instead. In SetUp it installs routedScreenTargets() into PageTargets::shared(). After tapping the already-read "商家活动" row and settling, the top controller should be a RoutedScreen with target "KZQPlainWebViewController" and pageUrl "http://127.0.0.1/activity". The test pops that screen, then taps "访客到访", which opens nothing. The list must still be on top, and the mark-read requests still go out, with m05 last and two in total.